The child-process benchmarks time the scanner program under both containment modes, but none of the results can be read against a baseline. They do not show how much of each run is the cost of starting any process through our runner under that containment, and how much is the scanner itself. A floor measurement is needed to tell fixed per-process overhead apart from real scanner work.

The existing benchmarks, such as ScannerProgramVersion and ScannerProgramOneBundle, run the scanner through zarvo::ChildProcessRunner::run. They take containment from the argument (0 for PID namespace, 1 for subreaper), measure real time in milliseconds over 50 iterations, and call recordLoad at the end. Their numbers mix the spawn and containment cost with the scanner's own startup and work, so there is no way to say which part is worth optimising. I want a baseline taken in exactly the same conditions: same ContainmentForRun setup, same runner, same stderr handling, same units, real time and iteration count. The only difference should be the program.

The smallest program is /bin/true with no arguments, a cancel callback that always returns false, and discardStandardError. It needs no fixtures, so unlike ScannerProgramVersion it does not check fixturesPresent. I keep the exit code alive with DoNotOptimize so the call cannot be elided. I register it first, with Arg 0 and Arg 1, so the floor appears above the rows it explains. It probably assumes /bin/true exists, which holds on the Linux hosts where these containment modes apply.